The player screenshot tests settle by sleeping a fixed time and then grabbing the window. This makes them flaky on slow or sanitizer builds: a grab can come back before the window has repainted. The "page" shot can catch the downloading chapter before any progress shows. The mini-player shot checks only that the bottom band is visible. It does not check that the audiobooks list actually shows its empty grid and card, or that the band sits below the card rather than over it. The tests should wait for real conditions and check what the shots are meant to show.

Right now `save` waits a flat 300 ms with `QTest::qWait(300)` and then calls `engine.grab()`. After `chapterTapped(3)` the test also sleeps 500 ms and hopes a download is under way. Neither sleep waits on anything that actually happened. On a loaded machine the grab can show a half-repainted window, and the dark/light lightness check at the bottom-right pixel then fails at random. The chapter row can also still read no progress, so the shot does not show what its comment says. The other screenshot tests (reader, catalogue, account, section) share the same fixed-sleep pattern. I plan to move them all onto one shared grab-when-settled helper so the waiting logic lives in a single place.

In `save` I call `grabWhenSettled(&engine)` in place of sleep-then-grab. If it returns a null image, the window never settled, so I fail with `QVERIFY2` and the shot's name rather than read pixels from an empty image. I keep the lightness check as it is. For the download I take the row from `page->left()->rows().at(3)`. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until its `tagText()` ends in '%' and is no longer "0.0%". That means some progress has really arrived. I give it a generous 20000 ms, the same allowance the catalogue tests use for the sanitizer build.

For the mini shot, a visible band is not enough. Signed out, nothing has been bought, so the list's answer is empty. The page should then show its grid, because only the shop has a text for an empty answer, and no stale loading text should be left behind. I check `list->model()->answerIsEmpty()` and that `list->grid()` is visible. I find the "styledCard" child and require it to be visible. I find "miniPlayerBar" inside the band and map both into the list's coordinates. The card's bottom must lie strictly above the bar's top, so the bar cannot overlap the card.

This needs the headers for `BookListModel`, `CardGrid`, `LeftPagePlayer` and `ListItemPlayer`, plus the new helper's header. The object names "styledCard" and "miniPlayerBar" have to match the real widgets. "styledCard" is already used by the catalogue look check; "miniPlayerBar" still needs checking in the band. If the helper lives in the `testing` namespace, this file probably has to qualify the call or already have a using-declaration, which I need to confirm.